The test harness's accessors and fakes are named in lower camel case. The panel harness has c(), m() and ccTimer(). The fake HID device has timeline(), the fake key sink has keyDowns(), and the fake timers have fire(). Everything else in the code uses PascalCase for functions, including Start, Report, DoubleClicked, Interval and TrayExit_Click. Tests that mix the two styles read unevenly, and the terse c()/m() names hide what they return. I want one naming style across the harness and its fakes, with descriptive names for the control and menu accessors. Test behaviour must stay exactly the same.

The harness the tests drive, PanelHarness, exposes its pieces through short lower-case calls. h.c() gives the panel's controls, such as Send, CancelButton, Freq and btnKEY. h.m() gives its menu actions, such as TrayExit, menExit, mnuUpdate, mnuAbout, Calibrate and TrayPause. h.ccTimer() gives the timer behind Interval and TuningValue. The fakes follow the same pattern: h.hid.timeline(), h.sink.keyDowns(), h.ss.fire() and h.calib.fire(). Other calls in the same tests are PascalCase, for example h.Start(), h.Report(...), h.tray.DoubleClicked() and h.panel->Pages().WebPage(). The problem is only style. The naming follows no single rule, and c and m say nothing about what they return.

I'll rename the harness accessors to Controls(), Menus() and CcTimer(), and rename the fake methods to Timeline(), KeyDowns() and Fire(). I'm keeping the names of data members as they are. Fields like featureReports, running, period, made, shown and menu are plain data, not functions, so the PascalCase rule for functions doesn't touch them. The action and widget names reached through Menus() and Controls(), such as menExit, mnuAbout and btnKEY, also stay. They match the panel's own member names, and renaming them would spread the change far into the panel code for no gain here.

One alternative is to add the new names alongside the old ones as aliases. That would leave two spellings in the harness, which is the inconsistency I'm trying to remove, so I'll rename outright. Because the rename covers every caller at once, any site I miss fails to compile instead of misbehaving, and that is the safety net.

The work is mechanical but spread out. In this exit test file, ExitTimeline uses Timeline(). StartHoldingAKey uses Controls().Send, Fire() and KeyDowns(). The TrayExit test takes its "before" count from Timeline() and triggers Menus().TrayExit. The PanelExit lambdas use Controls().CancelButton and Menus().menExit. The about and web-window exit test uses Menus().mnuUpdate, Menus().mnuAbout and Controls().CancelButton. The tray tests need the same treatment in TrayMenuEnabled, Caption and their bodies. The modal-dialog tests need it in TickMovingStick, the Way table and openSlot. The calibration tests need it in Tick, in WhileOpen and in each h.calib.Fire(). The harness header and the fake timer, HID and sink classes must be renamed to match. I'll probably search the whole test tree for any helper I haven't listed. In the modal tests, the "assignment" line runs longer with the new names, so I'll re-wrap it to keep within the line limit.

A few things need care. The fake timer's Fire() is shared by ss, calib and probably cc, so renaming it in the one class covers all of them. Lambdas take h as a reference parameter or reach it through a captured this, and they change in the same way. No test logic, assertion text or expected value changes. Messages like "the tray's Exit ends the program" and "the exit loads no web window" stay word for word.

Since behaviour doesn't change, no new test is needed. The existing suites are the check. They should build against the renamed harness and pass unchanged, especially the exit-path tests, which compare the HID timeline after an exit and count feature reports.